When a safe file write fails, the error message can name the wrong thing. A failing temporary file in the scratch folder is reported as "Cannot create file" for the target, which sends users to the wrong folder. Failures reported only at fsync or close should fail the whole write and leave the earlier file as it was. Each message should name the file and folder that actually failed.

Today `commit()` in the write-aside path calls fsync and then close by hand. It clears `fd_` and throws `cannotWrite` on either failure. The in-place overwrite's `finish()` repeats the same sequence with `overwrittenIncomplete`. I want a single `syncAndClose(fd, makeError)` helper that both use. The caller passes a lambda that builds its own exception from the reason, so each path keeps its wording, and the fsync/close handling (`fd_` reset to -1, errno text) lives in one place. Putting the lambda in the helper's signature is simpler than a shared base class. In the in-place branch, `ScratchFile` is built from `aside.target()`. Its error text takes that argument as the file the scratch copy serves. The path the user knows is `aside.shownPath()`, so that is what it should get.

A test should run the write in a forked child with a seccomp filter that makes fsync, and separately close, return EIO. It should check the exact message, that the earlier file keeps its contents, and that no stray temporaries are left in either the target folder or the cache.